Several yes/no fields in the disk model are stored as plain bytes, and each has its own convention. A sector's Used and DataOk are 0xFF when set, DeletedMark is 1, and the track's Present, RawValid and Fm and the disk's UseBaseTrack and KeepRaw are 0 or 1. Every reader has to compare against zero, and a writer can easily store the wrong nonzero value. These fields should hold true/false values with a single meaning, and the raw-track builder, the serializer and the tests should read them that way. Nothing visible should change: file output and rebuilt raw tracks must stay byte-for-byte the same.

The raw-track builder reads these flags in several places. UsedSlots keeps the slots whose Used is not zero. DataMarkOf chooses between kDeletedDataMark and kDataMark by testing DeletedMark against zero. MayRunOver lets only the last sector run over the end of the track, and only when DataOk is zero or the size code is not supported. The template and standard builders both set a local `good` from `DataOk != 0`. BuildRawTrack picks its path in order: RawValid with a positive RawLength, then UseBaseTrack with BaseTrack at most 160, then Present, and otherwise it fills the track with gap bytes. KeepRaw decides whether the raw data is copied first. All of this depends on "nonzero means set" and ignores the different stored values.

The real fix belongs in the struct declarations. Once Used, DataOk, DeletedMark, Present, RawValid, Fm, UseBaseTrack and KeepRaw are bool, a comparison such as `!= 0` still compiles but reads as if the field were an integer. In this file I can drop those comparisons and use the fields directly as conditions, or negate them where the old code tested `== 0`. Each condition keeps the same truth value, so the raw track it produces stays the same. I considered a named "is set" helper or a constant for the set value. A helper would add a layer without removing the loose byte values, and bool is the type the compiler already checks.

There are edge cases. `const bool good = sector.DataOk;` now just copies a bool, with no narrowing. MayRunOver's `!sector.DataOk` matches the old `== 0` exactly. The numeric guards stay as they are: RawLength > 0, BaseTrack <= 160, and the kDataFieldLimit bounds. Only the flag tests change.

Outside this file, the serializer must still write the same flag bytes. FlagByte should take a bool, and ReadSlot should set Used to true, no longer 0xFF. Any remaining place that stores or compares 0xFF, or 1 and 0, needs a look, especially the rest of the readers and importers that fill DataOk and DeletedMark. The tests compare `Used != 0` and `Present == 0` and should move to the bool form. UsualRecording reads Fm, so it becomes `!Fm`.

Tests should confirm three things. Saving a disk with used, deleted-mark and bad-CRC sectors gives the same bytes as before. Loading it back sets the same flags. BuildRawTrack produces the same image on each of its paths: own raw image with and without KeepRaw, base track, standard layout, and absent track. The run-over rule should also be checked: a bad last sector may extend past the track, and a good one is reported through failedSlot.